Our Win32 test and benchmark code has more than one copy of the message-pumping loop that dispatches a thread's messages until a condition holds or a deadline passes. The unlock benchmark carries its own private version with a fixed one-minute deadline. A shared test helper header has a near-identical one that takes a timeout, plus a round-based pump. These copies can drift apart. Any fix to how waiting or dispatch works then has to be made in several places. There should be a single shared helper for these waits, used by the benchmark and the other Win32 tests alike.

The benchmark file defines an anonymous-namespace `pumpUntil` that takes only a predicate. It computes a deadline 60000 ms ahead with `GetTickCount64`, checks `done()` before each message, and dispatches with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. When the queue is empty it blocks in `MsgWaitForMultipleObjects` for the remaining time. The helper header in the `inkmoss` namespace has the same loop but takes the timeout as a `DWORD ms`. Beside it sits `pump(rounds)`, which drains the queue and sleeps 20 ms per round. The two `pumpUntil` copies differ only in the timeout parameter, so this is plain duplication. The header's comment also records a detail worth keeping: the predicate is checked after every single message, so a state that one message sets and the next clears is still caught.

I'll move both `pump` and the timeout-taking `pumpUntil` into a dedicated `tests/win32/message_pump.h`. It will probably stay in the `inkmoss` namespace, since that is where the callers already find it. The helper header then includes it rather than defining the functions itself. The benchmark drops its private copy, includes the new header, and calls `inkmoss::pumpUntil` with an explicit 60000 at both call sites. That keeps its one-minute limit exactly as before. I'd rather not give the shared function a 60-second default, because other callers choose their own timeouts and an explicit argument keeps the wait visible.

The new header must bring in `<windows.h>` and `<functional>` itself, since it can no longer rely on whatever the old host file included. Other files that use `pump` or `pumpUntil` through the helper header should keep compiling through its include, but that still needs a check. No behaviour changes, so the existing tests and the benchmark building and running as before is the main confirmation.